When a watched document's file is renamed over another document's file, the overwritten document stays alive in the model even though its file and content are gone. That leaves two live documents for one file. The overwritten document should be trashed, and the moved document should keep its id at the new path.

In handleMovedFile, a supported file that keeps its document just gets scheduleUpdate at the new path. Nothing checks whether another live document was already recorded at newPath. That document's file has been replaced, so it lingers with a blobUrl pointing at content it no longer owns. I'll look up the document at newPath before scheduling. I'll skip it if it is the moved one or already deleted, and otherwise delete it in the background. There is a race to handle: the replaced document's own file may have moved away first. If it has a pending update aimed at a different path, that update carries it there and I must leave it alone. If I do delete it, I'll cancel and erase its pending entry under m_pendingLock so the update cannot revive it.

The test renames three/renamed.pdf over one/other.pdf with a raw ::rename. It should pin down that report's blobUrl moves to one/other.pdf and liveDocuments drops to 1. It should also check that documentId at that path is report and that named has a valid deletedAt.